The usage-notice end-to-end test that checks the main window stays away until the notice is answered runs its own deadline loop to watch snapshots for a second. Other tests in the suite are moving away from hand-written timing loops toward one shared way of waiting. This test should watch the same way, report the window state when it fails, and keep its meaning.

Right now the test takes fresh snapshots until a one-second deadline from steady_clock passes. Inside the loop it asserts that each snapshot exists, has no main window shown or hidden, and still has the notice. Afterwards it checks that it looked more than three times. This deadline arithmetic is the same kind other test files are dropping: wait_for_pixel is going away, and so are the event loops written by hand. So I want to pass this check through the shared wait_until helper. The helper waits for something to become true, and here I need the opposite. I turn the check around: the predicate is "something went wrong", meaning no snapshot, the main window appeared, or the notice is gone. Then I expect wait_until to return false over 1s.

The predicate still increments looked_at, so the check of more than three looks stays. I should check that the helper's poll interval lets more than three snapshots fit in a second. On failure I describe run().snapshot(), because the failing snapshot lives inside the lambda. Switching from ASSERT to EXPECT means a failure no longer stops the test before answer_notice. The include for <thread> is no longer needed.